When the voice studio is opened from the menu, it should appear in front of the menu without making the desktop fall over. Under weston, setting the studio as a transient of the menu can crash weston's window manager and take the X server with it. The studio must still end up above the menu.

Today GameApp::showVoiceStudio, on first creation while the menu is visible, forces native handles on both windows with winId() and then calls setTransientParent on the studio's QWindow with the menu's window handle. The intent is sound: some window managers keep the menu above every ordinary window. But marking the studio as a transient of the menu is the step that, under weston's window manager, can end in a crash that brings down the X server. So the fix belongs in how "stay in front of" is expressed, not in whether it is attempted.

I plan to move that logic into a shared helper, DesktopWindows::keepInFrontOf(studio, m_menu), so window-manager-specific handling lives in one place. The call stays guarded by created, m_menu and isVisible, and the QWindow include can go. The helper's body still needs writing and checking against weston. A test should open the studio from a started menu, wait, and confirm that both windows are still viewable. Where the window manager does not place windows itself, it should also confirm that the studio is stacked above the menu.